rozove writes its GIF output directly over the existing file. If a job is killed, or the disk fills partway through, the earlier file is already gone and a truncated one takes its place. I want the new output written next to the old one and moved into place in a single step at the end, so the old file stays intact until the new one is complete. The host also needs to report a terminal's width and free space. The host OS tests should cover all of this on both POSIX and Windows.

Today the host OS seam gives file identity (IdOfPath, IdOfStandard, SameFile), terminal detection, temporary files in the system temp folder, and a full-device check. It has no way to create a file in the output's own folder and then rename it over the output. That is why a failed run destroys the previous GIF. A temporary file from MakeTemporaryFile will not do, because it probably lives in another folder or on another device, and a rename across devices is not one move. So the new file has to sit beside the output.

On POSIX I plan to use mkstemp with a hidden pattern named after the output, so that a file left behind by a killed job is easy to identify. I then set the mode: the earlier file's mode if there was one, otherwise the mode the umask gives a new file, since mkstemp makes the file 0600. rename does the move. On Windows I use GetTempFileName in the output's folder and MoveFileEx with MOVEFILE_REPLACE_EXISTING, and map the failures to errno so callers can report a reason the same way on both systems. Alongside these I need TerminalColumns, NamesStandardStream, IsFolder, FollowLinks and SpaceLeft. SpaceLeft returns -1 when the query fails.

The tests should check these points. The file beside is in the same folder, has a different name and starts empty. After the move, the bytes written are at the target and nothing is left beside it. A failed move sets errno and leaves the target's contents unchanged. IsFolder tells the root folder from a file. In the existing standard-output redirection test, NamesStandardStream should recognise the capture file but not another file, and TerminalColumns should return 0 for a file, since a file has no width.